Vector search on scopes whose clusters have very different sizes misses too many true neighbours. For k = 30, the current graph-scan beam finds only about 0.95 to 0.98 of the true top 30. The beam should be wide enough to reach about 0.99, at a cost of a few milliseconds. Searches on a scope that already has its own valid graph index should also stop counting that scope's rows, because the count is never used for them.

Today `ef_search_for` scales hnsw.ef_search at `kEfSearchPerHit` = 8 per hit, with a floor of 200 and pgvector's ceiling of 1000, so k = 30 gets 240. On skewed, stretched clusters that reaches 0.95 to 0.98 recall, while 480 reaches 0.99 for about 3 ms more at 20,000 rows. I will double the factor to 16 and the floor to 400, which gives k = 30 a beam of 480, and keep the ceiling at 1000. I will rewrite the header comment to give the reasoning in those terms rather than the old 500,000-row timing.

The probe always counts up to one past `count_rows`, even when `indisvalid` shows the scope has its own graph index, and in that case the count does nothing. I will read validity first and put the count inside a CASE, so it returns NULL when the index is valid. The caller then reads column 0 as the index flag and column 1 as the count, and treats an indexed scope as unbounded. `wants_index` keeps its meaning.

The split between `settings` and `graph_settings` also goes. The ef_search, relaxed iterative scan and `enable_sort = off` settings join `enable_seqscan = off` in one `settings` string. The exact statement now runs under them too. It has no plan other than sorting, so pricing sort out should probably leave it unchanged, but I want EXPLAIN to confirm that. Because `settings` becomes several statements, the caller must send it with `script`, not `run`. The tests that joined both strings before EXPLAIN now use `settings` alone. They should still show the graph scan chosen and recall kept. A test should pin `ef_search_for(30)` at 480 and the floor for small k, and check that the probe returns a NULL count for an indexed scope.